Today the gait tool can only run the engine's built-in gait and can only print joint angles in radians, as CSV or JSONL. I want to load a gait from a YAML file given with --gait, and to get servo channel output. I want angles in degrees when asked (--units deg), and sliders that ramp between schedule rows instead of jumping. I also want a joint-limit report, with a --check mode that fails the run when a limit is broken. Without these I can't test whether a gait will actually work on real servos.

Right now GaitOptions holds only the tick count, sliders, schedule, output and plot paths, a TableFormat of csv, jsonl or none, and flags for targets, help and version. Every run uses the engine's own gait, and angles are always radians. I'll add a servo value to TableFormat and a separate AngleUnits enum, with radians as the default. I'll also add gaitPath, reportPath, rampTicks defaulting to 0, and booleans for check and printGait. With those defaults, a plain run behaves exactly as it does now.

Making units a separate option, rather than a set of extra formats, keeps the format choice unchanged. The parser then has to reject degrees with servo or none, since those formats hold no angles. It also has to reject servo output when no --gait file is given. The same-file check must now cover --output, --plot and --report pairwise, while still allowing "-". Tests should pin these rejections and confirm that the exit status is 3 under --check when a limit is broken.